The --help text says --dir defaults to the program's folder. That is wrong when the program runs with --install, which uses the installed location as its working folder. Users reading the usage then get a misleading picture of where an installed service keeps Config.txt, Data/, SDSLocation.db and the log. The help should state both defaults.

UsageText builds the help by joining string literals and inserting the default settings path through kDefaultSettingsPath. The --dir entry lists what the working folder holds and says only "default: the program's folder". Install support now places an installed service's files in a fixed installed folder, and that folder's path probably lives with the unit-file code as kDefaultInstalledDir. So the sentence is incomplete for anyone running --install.

I'll include the header that defines kDefaultInstalledDir and splice that constant into the --dir line, the same way kDefaultSettingsPath is spliced into the --config line. That keeps one source of truth instead of writing the path out as literal text that could drift. The line wrap has to stay aligned with the other option descriptions. A test should check that the usage text contains kDefaultInstalledDir next to --install. Other tests that compare the full help text probably need updating too.